When a number doesn't fit its table column on a printed report, the printout cuts it off. A truncated amount or ID reads as a different value, which is dangerous on a payroll sheet. Numeric cells (amounts, negatives in brackets, percentages, currency, dates, exponents) should print in a smaller type so the whole value fits. Names, codes and column titles keep their normal size.

Right now, addRow in TablePrinter builds one PageText per cell. It sets the cell's wrap, text and role (ColumnTitle or Cell), and every cell is drawn at the same size. When the column is narrow, a long figure like 12345.68 gets clipped. For text that is tolerable, or it can wrap. For a number it is not, because the leftover digits look like a valid but wrong value. So I want a per-text flag, shrinkToFit, that the renderer can honour. The printer should set it only for non-header cells whose content reads as a number. Headers such as 实发 are always text, even if one happened to look numeric.

The decision rests on a predicate, isNumberText. It has to accept the forms that show up in these reports: plain integers, negatives with thousands separators, a leading ¥, exponent notation, a trailing %, accounting brackets like (300.00), ISO-style dates, and values with padding spaces. It has to reject Chinese names, mixed strings like 12号楼 or YG1003, the empty string and a lone "-". Shrinking an employee code would be harmless, but the rule must stay predictable. The test pins that table of cases, then prints a small page with a numeric ID row and a name row. It checks that the ID and the money cell shrink, and that the name and the header do not. The renderer's handling of the flag still needs a look.